The same "put this text on one line" helper, which turns control characters and line/paragraph separators into blanks, is copied into several places: the command-line commands, the register's log module and the export code. The copies have already drifted, since the log module's version also trims and the others do not. I want a single shared definition that all of them use, so that a customer name, invoice number or suspension reason is always flattened the same way in error messages, checks and exported fields. Visible behaviour must not change.

In this command-line file, `unaRiga` is a local helper in the anonymous namespace. It copies the string and replaces every character whose category is `Other_Control`, plus `LineSeparator` and `ParagraphSeparator`, with a space. It does not trim. It is used to quote user or database text inside `io.err` messages: the document number when a template is empty, the customer or credit ID in `trovaBersaglio`, and the bad `--fino` date. `sospendi` also uses it as a check: if `unaRiga(motivo) != motivo`, the reason is rejected because it does not fit on one line.

The Invii module has a near-identical loop, but it ends with `trimmed()`. The export code's `campo` repeats the same loop a third time. I am moving the loop into Invii as a public `unaRiga` that does not trim. Inside that module, the trimmed variant becomes a private `riga`, which just calls `unaRiga(t).trimmed()`. That keeps `breve` and `nonInviata` doing exactly what they did before.

The shared version must not trim, and `sospendi` is the reason. If the shared helper trimmed, a reason with a leading or trailing space would no longer compare equal to itself and would be refused, which is a change in behaviour. Quoting text "as typed" in error messages also reads better without trimming. So the shared helper keeps this file's semantics, and trimming stays a local concern of the log. One shared helper that takes a trim flag would be the other option. It seems heavier than a one-line wrapper in the single place that needs it.

In this file, the change means including `scadenzio/Invii.h`, deleting the local definition, and writing every call as `invii::unaRiga`. The namespace is qualified to make clear which helper is meant. The unqualified `invii::` probably resolves because this code already sits inside the `sz` namespace, as the bare `sz::oggi()` style suggests, but the compiler will tell. The export code's `campo` turns into a thin call to the same function. The same module is also taking over the PDF-path check that the two UI frames duplicated, so this is one tidying pass over shared helpers. Each of those call sites needs the include.

On edge cases: iterating `QChar`s means a surrogate half is never rewritten, because its category is not `Other_Control`, so characters outside the basic plane survive intact. Tab, CR, LF, U+2028 and U+2029 all become a single space each, so the string length is unchanged. That matters for the size check on `motivo`, which runs before the one-line check. An empty string stays empty.

Tests should pin several things down. The shared function maps `\n`, `\r`, `\t`, U+2028 and U+2029 to spaces, keeps leading and trailing blanks, and leaves an astral character unchanged. `nonInviata` still trims its reason. `sospendi` still rejects a reason containing a newline and still accepts one with surrounding spaces. A customer name with an embedded newline shows up on one line in the "non risulta in anagrafica" message.